Top-level script loops that read and set global words run slowly when compiled. Every set stores through the global context and every use looks the word up again, with a check each time. A float loop over globals spends about 40% of its instructions on this. Loops that call nothing should work on their globals directly, without that cost.

Today emit_loop takes the kind, word_k and word_slot, emits the loop with a RET, and goes straight to shorten. Global words therefore stay as context reads and stores, each with a lookup and a check. I want a pass between emission and shorten. For a loop form whose code calls nothing, it moves each global whose value is a kind the code computes with in place into a register of its own and rewrites the code to read and set that register. shorten can then fuse those as if they were locals. Values are read in when a run starts and written back before anything else can look at them: a hand-back, an error, a Ctrl-C, a store through a context, or the end. Doing this in the emitter itself would mix concerns. A separate pass can first check every instruction against a short list of allowed ops and give up if any is missing.

There is one edge case. The word the native sets each round, such as repeat's or foreach's, must stay where it lies, because the native writes it there. So emit_loop and the declaration gain an own_word parameter, and run_loop passes it through make. The NEXT instruction also needs its word constant recorded in k so the pass can read it. Tests should check three things. A float loop over globals gives the same results as before. The globals hold their final values after break, error, and normal exit. The loop's own word still steps correctly.